The menu-bar version of the risky-command review says nothing useful to a screen reader. When it opens with focus on itself, the reader does not announce whether the command was blocked or only flagged as risky. The findings scroll area also has no name. Both should be spoken, matching the accessibility work being done on the sheet version of the review.

Today MenuCommandThreatReviewView builds its title as an anonymous StyledLabel. The label reads "Command Blocked" or "Risky Command Detected", depending on `blocked`. The view itself carries no accessible name. The review opens with focus on the view rather than on any control, per the note I am adding, so VoiceOver lands on an unnamed widget and says nothing about what happened.

The findings QScrollArea is also unnamed, so a reader moving into it hears only a generic scroll area. I will compute the title string once. I will pass that string both to the StyledLabel and to setAccessibleName on the view, so the spoken name and the visible heading cannot drift apart. I will also name the scroll area "Findings", which is the same name I am giving the findings scroll area in CommandThreatReviewView.

I considered moving focus onto the label or onto the first button instead. Focus staying on the view itself is the intended design, so naming the view is the smaller fix. A test should check that the view's accessible name matches the title in both the blocked and the risky case, and that the scroll area reports "Findings".